When a skin is selected in the skins window, its preview picture gets tinted by the selection highlight, so the chosen skin no longer shows its real colours. The selected skin should look exactly as it does unselected, with only the selection otherwise indicated.

The preview helper builds a QIcon from a single pixmap: the skin picture with fuchsia made transparent, premultiplied and smoothly scaled. A QIcon with only a Normal pixmap has its Selected mode generated by the style, which typically blends the highlight colour into the image, so the chosen skin's preview comes out tinted. I could try to avoid that through the list view's palette or a delegate, but that is style-dependent and broader than needed. Registering the same scaled pixmap explicitly for QIcon::Selected means the icon engine has nothing to generate, and the picture stays untouched while the name is still highlighted.

In the existing skins test, for each row I fetch the icon's pixmap at 140 by 125 in Selected mode and check that the pixel at (70, 60) matches the same pixel of the normal preview. A centre pixel is probably opaque skin content rather than transparent border, so a tint would show there.